Two places in this file that build calendar events, the yahrzeit path in eventOf and yizkorEvents, each copy the six day-text fields (Heb, HebShort, Month, Greg, Weekday, Eve) from the DayTexts value into the Event field by field. The two copies can drift apart: adding or renaming a day text means remembering to edit both. The goal is a single place that defines how a day's texts land on an event. Behaviour stays exactly as it is.

Right now eventOf fills some of its other fields, and then moves t.Heb, t.HebShort, t.Month, t.Greg, t.Weekday and t.Eve into the matching Event members one by one. Inside the loop in yizkorEvents the same six moves appear, word for word. Nothing is broken, but the duplication is a trap. If DayTexts grows a field, for instance another text form of the date, one path could easily get it and the other not. Yizkor entries would then show a blank where yahrzeit entries don't. I'll pull the six moves into a small helper in an anonymous namespace so it stays file-local. It takes the Event by reference and the DayTexts as an rvalue, so callers have to write std::move(t) and the strings keep being moved, not copied.

I weighed having dayTexts return a fully built Event, or giving Event a constructor from DayTexts. Either would reach into the Event type beyond this file, and the two call sites assign different sets of other fields anyway. A free helper is the smallest change. The helper has to be defined before eventOf, which is the first user. t is not read after the call in either place, so moving from it is fine. The existing tests that check the Heb, Greg, Weekday and Eve strings on both yahrzeit and yizkor events should still pass unchanged. That is what pins down that behaviour did not move.